Several unit tests sit in files that have nothing to do with what they test. The check that graphics file naming gives up once every number is taken lives at the end of the backup run tests. The StartProgram check lives in the picture-loader file. A font-width test sits among the common-services tests and forces them to include the printer-data header.

I want each test moved next to the code it exercises, with the same assertions and no change in behaviour. That way someone reading or changing one service finds all of its tests in one place.

This common-services test file covers file names, file search, word splitting and font numbers. It also carries FontWidthTest.ColumnWidthAndUnmeasuredFonts, which exercises SetColumnWidth, LoadFontWidths and BuildFixedWidthPrinterData. Those are printer-data concerns, and that one test is the only reason the file includes formatter/fonts/printer_data.h.

Meanwhile two tests of services that belong here live elsewhere. One is the graphics-name limit test, tacked onto the end of the backup run test file in its own namespace block with its own includes. The other is StartProgramTest, which sits in the picture-loader file next to the BMP helpers.

The fix is purely a relocation. FontWidthTest goes into the printer-data test file beside PrinterDataTest. It keeps the same name and body, and this file drops the printer_data.h include.

The graphics-name test comes here as FileNameTest.AllGraphicsNumbersTakenGivesNoName. It sits right after GraphicsNamesTakeTheFirstFreeNumber, so the first-free case and the everything-taken case read together.

StartProgramTest comes here unchanged, placed after the PostScript file-name test. StartProgram is probably declared in file_services.h, which this file already includes. It is a plain TEST that needs no RunFixture, so nothing about the run fixture has to come along.

I considered leaving the tests where they are and only adding includes, but that keeps the scattering, so I'm moving them instead. Once the graphics-name test and TemplateLimitTest leave the backup file, its extra includes (contents_template.h, file_services.h, run_messages.h, formatter_unit_support.h) and its second namespace block become dead, and that file goes back to needing only format_run_fixture.h. TemplateLimitTest's new home is a separate decision. Likewise, the help-topic tests are moving into the help-lookup test file, so the picture-loader file can drop help_lookup.h and sstream.

The moved tests must keep their edge cases exactly. The graphics-name test fills numbers 1 through 499, padding single digits with a leading zero ("Pic_gra01.bmp"). It then expects MakeGraphicsFileName to return no value. After deleting Pic_gra250.bmp, it expects the gif request to get Pic_gra250.gif, which shows the number slot is freed regardless of extension.

In its new spot the test relies on TempDir and WriteAll from formatter_unit_support.h. The existing tests here already use TempDir with tmp / and tmp.Path(). Whether WriteAll is already brought in by a using declaration in this file still needs a look.

StartProgramTest has to keep all five of its cases:
- an absolute existing path succeeds;
- a bare name found on PATH succeeds, with the quoted parameter "b c" passed as a single word;
- a missing absolute path is refused;
- a missing bare name is refused;
- an empty name is refused.

FontWidthTest also keeps every assertion in its new file. A width of 12.5 rounds to 12, entries 176 and 223 take the column width while 224 keeps 10, and fixed pitch takes the width of 'X'. LoadFontWidths returns false for font 5 yet still fills 'a' with 12, true for font 3, and false for 250.

What the suite has to show afterwards is that the same tests still run and pass, now grouped by the service they cover. No test is lost or duplicated in the move.